The client refuses a path typed at a console when it holds a character the service's ANSI code page lacks, but a path given on the command line gets no such check. It arrives through the runtime's ANSI argv, which a best-fit conversion has already changed, so a name like "wōrds.txt" silently becomes "words.txt" and asks about a different file. Command-line paths should get the same treatment as console input. A path that cannot be carried exactly should be refused with the code-page message and the too-long exit status, and the remaining paths should still be asked.

Today `main` hands each `argv[i]` from `iFirstPath` onward straight to `AskPath`. By then the C runtime has built argv from the wide command line with a best-fit conversion to the ANSI code page. A character the code page lacks has already become a look-alike, and nothing downstream can tell. On the standard-input path, `ConsoleToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and checks `fReplaced`, so that path refuses such lines. The two ways in disagree, and the command line is the one that can name the wrong file.

The fix is to stop trusting the narrow argv for paths. I will take the wide command line as the system holds it, with `CommandLineToArgvW(GetCommandLineW())`, and convert each path myself under the same rules the console path uses. So I pull the wide-to-ANSI step out of `ConsoleToAnsi` into a helper that both use. It keeps the UTF-8 special case: when the ACP is `CP_UTF8`, no flags are passed and no used-default pointer is given, since that code page takes neither and lacks no character. `ConsoleToAnsi` then shrinks to its console-code-page step followed by the helper. A new per-argument function does the conversion and calls `AskPath` on success.

A failed conversion has two causes, and they need different messages. The helper calls `SetLastError(NO_ERROR)` first. After that, `ERROR_INSUFFICIENT_BUFFER` means the path did not fit, and I report "path too long" with `MAX_REQUEST_LENGTH`, printing the start of the wide path with `%.40ls`. Otherwise a character was replaced, and I print the same code-page message the stdin loop uses, so that format string becomes a shared constant. Either way `*pWorst` becomes `ExitTooLong` and the function returns `ExitOk`, so the loop goes on to later paths. The buffer is `PIPE_BUFFER_SIZE + 1`, one byte of room past the limit. A path just over it still converts and `AskPath` refuses it by its length as before. Only a longer one trips the buffer error.

There is one edge case in the argument lists themselves. If `CommandLineToArgvW` fails, or gives a count other than `argc`, the indices no longer line up with the options already parsed from narrow argv. Guessing there could ask for the wrong argument, so I print the error and return `ExitFailed`. The array is freed with `LocalFree` after the loop. `CommandLineToArgvW` needs `shellapi.h`, and the build probably needs shell32 linked; that needs a look.

The test harness has to be able to pass such a name at all. `RunProgram` uses `CreateProcessA` with a narrow command line, which cannot carry U+014D on a non-UTF-8 system. It should take the command line as UTF-8 and start the program with `CreateProcessW`, and its header comment should say so. Existing callers that pass plain ASCII are probably unaffected, since ASCII reads the same as UTF-8, but that is worth checking.

The test for refused paths should add, between the too-long path and the real one, a path to `w\xC5\x8Drds.txt` in the test directory. Best fit would turn that name into `words.txt`. The test should pin down exit code 6, both "path too long" and "code page" in stderr, and stdout still holding exactly the one reply for the real words file. That last check shows the look-alike was not asked and the later path was.